The check that runs after a song is written confirms that the song table leads to the new header, then reads the song back. It goes through the whole-song reader and compares that result with the encoded channels. I want it to compare what the reader's own walk of each channel stream yields, so that any difference from the encoded bytes is caught. It should also say plainly when an expected channel is missing, not only that it "reads back differently".

Today `readBackProblem` calls `readSongAt` and requires `read->type` to be 0. For each of the four channels it checks presence, the `complete` flag and `bytes` on the parsed result. That puts a full song parse between the written file and the comparison. A failure anywhere in it becomes one error for the whole song, and a missing channel cannot be told apart from a stream whose bytes differ. I would rather check each piece the way the reader reaches it. The header's first byte must be 0. Each channel's header pointer must be absent exactly when the encoded channel is absent. For present channels, the stream bytes from the reader's own walk must equal `ch.bytes`. Using the reader's walk, not a separate re-parse, means the check agrees with what reading will actually see, including the split-bank continuation.

The per-channel helpers take an int channel, so I loop over `kChannelCount` with an int and cast for the arrays. The helpers come from the read_song header, so that include goes here and in the file that uses these checks. Each error keeps the channel's name. A null pointer for a present channel gets its own "is missing" message. Tests should write random streams in the writer's form across every layout, and they must come back byte for byte.